Once a race is deleted from the history form, the races listed after it can no longer be used. Choosing one of them in the history combo box, or saving edited results for it, fails when the lookup reaches the deleted record. Picking and saving any remaining race should keep working after a deletion, and the deleted record should be skipped.

ComboRireki_Click and findPickedInHistory both walk a recordset from moveFirst to eof and compare each row's 履歴ID with fieldDouble. After a delete, the deleted row is probably still in those recordsets. Reading a field from it throws a KorvaneError with ErrorNumber::RecordDeleted, and that aborts the lookup for every race that comes after it. ShozokuMei walks m_affiliation from moveFirst to eof in the same way, but it compares 所属ID with fieldInt16. I'm adding a shared helper next to fieldDouble that reads 履歴ID and treats RecordDeleted as "not a match", while rethrowing any other error. I'm not filtering deleted rows in each caller or re-querying after each delete, because both loops are identical and a single helper keeps the exception handling in one place. Swallowing every error would hide real faults.

I'm also returning early when recordCount() is 0 before calling moveFirst in all three loops, to avoid positioning on an empty set. ShozokuMei then returns an empty QVariant. The deleteRace test should store a distinct later race after the one being deleted, pick it, and check its rows. It should then set a rank, confirm the edit, and verify that rank 2 is stored for that id.